The bus timing for LDS and LES is off. Today both pointer reads are modelled as one back-to-back burst, but the EU stores the offset before it asks for the segment. As a result the les_di_bx rows, with and without their flag, sit on the known-mismatch list. The goal is bus timing for these two instructions that matches real hardware, so that those rows can leave the list.

Right now bus_plan fills in BusPlan with a read count and a write count. For a read-only instruction, Cpu::bus_body burns `own - tail` clocks of work, issues every read in one transfer call, and then does the tail. That fits most instructions. LDS and LES don't fit, because the EU writes the offset into its register before it requests the segment word, so the bus sits idle between the two reads. I'll add a read_gap field to BusPlan, defaulting to 0 so nothing else changes. bus_plan sets it to POINTER_READ_GAP_CLOCKS (2) when insn.id is X86_INS_LDS or X86_INS_LES. I prefer this to a special case inside bus_body because the decision stays with the per-instruction planning.

In bus_body the gap clocks come out of the leading work, not on top of it, so the total stays `own`. I cap the gap at `(own - tail) / (reads - 1)` so the leading work can never underflow. With one read or a zero gap the old single transfer path runs unchanged. Once this is in, both les_di_bx rows should come off NOT_YET_MATCHED, and the tests should confirm they now match.